The Login fixture's HandlePayloadSystemInfoAndLogout test does too much. Besides login, forced exit and logout, it also checks how IPCGetSysVersion decodes an 80-byte reply into SystemInfo: field offsets, the untouched reserved bytes, and the null-pointer error. When that decoding breaks, the failure shows up as a login failure, which makes it harder to diagnose. I want the login test to cover only the handle lifecycle, with a name that says so. The system-info layout checks should be covered by a focused test of their own.

Right now the test logs in with a filled-in LoginDeviceInfo and LoginUserInfo. It checks that a login to "0.0.0.0" returns 0x80001003 and sends no request. Then it queues an echo of bytes 1 to 80, calls IPCGetSysVersion on a SystemInfo pre-filled with 0xEE, and asserts the decoded fields, including the expectation that reserved1 is not written and that a null pointer gives 0x80002001. Only after that does it move on to IPC_FORCE_EXIT, the semaphore value, re-login into the lowest free slot, and g_SdkNetMode. The layout checks have nothing to do with the test's purpose. They only make it longer and more brittle.

I will take the whole scripted-echo block out of this test and rename the test HandlePayloadForcedExitAndLogout so the name matches what is left. Near the end, after re-login with net mode 2, the test calls IPCGetSysVersion again, but only to confirm that a request goes out via waitRequest(3, 2). That call reused the earlier `info`, so I need a local declaration there. I will value-initialize it instead of keeping the 0xEE fill, because its contents are not asserted. I could leave the declaration at the top, but declaring it where it is used is clearer now that the earlier use is gone. The scripted reply was consumed by the first call anyway, so dropping it should not change what the later call sees. I still need to check that.

The decoding assertions must not just disappear. A dedicated system-info test still needs to pin down the byte offsets, the unwritten bytes 50 to 53, and the null-argument error code.